The metrics page of rtstat-watch's HTTP sink publishes an rtstat_build_info series whose version and revision labels read "unknown" unless the build defines them. We want that series removed from the sink's output, and the sink's settings should stop asking for a version and revision, so the sink reports only what it observes at run time.

Right now the Metrics constructor takes the sink's Settings for one reason: to register an rtstat_build_info gauge set to 1. Its labels are program "rtstat-watch" plus settings.version and settings.revision. Both fields default to "unknown", and follow() fills them from RTSTAT_VERSION and RTSTAT_REVISION, which also fall back to "unknown" when the build does not define them. I could keep the gauge and try to make the labels reliable, but the request is to drop the series. Once it is gone, Metrics needs nothing from Settings, so it gets a plain default constructor and HttpSink builds it without arguments.

The other metrics, including the resync counters created for each reason, stay exactly as they are. In the header, the version and revision fields leave Settings. follow() stops setting them. The RTSTAT_REVISION fallback in that file then looks unused, so I remove it. RTSTAT_VERSION stays, because it is probably used elsewhere there. The build scripts may still pass a revision define, which is harmless but worth a look. In the HttpSinkTest metrics case I drop the expected build_info line. I would also add a check that "rtstat_build_info" no longer appears in the body.